Two things go wrong around reloading and Save As. Reload always reads the file again with the format it was first read with. If a file is misread, picking another format and reloading changes nothing, so the user cannot correct the format in place. Also, when Save is pressed on a CIF, Save As offers the CIF's own name. That name cannot be written, because a CIF is not rewritten in place. The user has to think up a name every time.

Wanted: Reload uses a format the user picked after the last load. Save As offers a CIF a writable name such as blocks_P1.cif, or blocks_2x2x1_P1.cif after a supercell.

Today Reload reads the file shown with the format, and the CIF data block, it was read with. SuggestedPath takes the file's name and puts a new supercell's repeats before the extension through NameWithRepeats. That covers Si.vasp becoming Si_2x2x1.vasp. For a CIF, though, Save refuses and asks for Save As, and the name it offers is the CIF itself, which is exactly the file that is not rewritten in place. In the shell this shows up as "blocks.cif" sitting in the Save As field.

For the format, I will keep a chosen format, i_chosen_format, that defaults to NO_FORMAT. ChooseFormat sets it, and every load resets it, whether the load reads or not. Reload uses the chosen format when there is one and otherwise falls back to the format read with. Resetting on every load matters. In the existing test, opening four.xyz as VASP fails, and the reload that follows must still read water.xyz as XYZ and keep its path. After ChooseFormat(PDB), a Reload must try water.xyz as PDB and report "Can't read water.xyz as PDB". The path must stay water.xyz even though the read fails. I prefer this to quietly changing the format read with, because that would also change what later Saves use.

For the name, I will replace NameWithRepeats with a more general NameWithSuffix that takes a suffix string. SuggestedPath then builds the suffix: "_AxBxC" for supercells made since the file was named, followed by "_P1" when the format is not rewritten in place. The repeats come before "_P1", giving blocks_2x2x1_P1.cif. One edge case follows from this. After Save As to that name, the file is read back as a CIF, so the named supercells are reset and the next suggestion becomes blocks_2x2x1_P1_P1.cif. That is odd-looking but writable, and a test should pin it down, along with the atom count after the read-back (32 for the 2x2x1 supercell).

The tests should cover the plain CIF suggestion in the existing save-as cases, where it is folder/blocks_P1.cif, and the new supercell case. The shell test also needs updating. The field it searches for now reads blocks_P1.cif, and on the second pass p1_P1.cif. Pressing Enter in the field saves, so the explicit Save click after retyping goes away. Other callers of NameWithRepeats probably need a look as well.